When an admin's team list reloads, the main thread stalls freeing the previous list, which can hold thousands of account records along with their devices and sessions. The UI should stay responsive during a team refresh, so the old list should be released off the main thread.

Right now the loadTeam callback checks that the arrival is current and that the session is still admin, then calls setTeamAccounts(list) directly. That assignment drops the last reference to the old m_teamAccounts, so its whole destructor chain runs on the main thread. For a large team that free costs more than the rest of the refresh. I want a small main-thread helper, applyTeamAccounts, that first takes a copy of m_teamAccounts. That is just an implicitly shared reference, so it is cheap. It then assigns the new list and moves the old one into a QtConcurrent task that clears it. The last owner then goes away on the worker.

Small lists are not worth a thread hop, so the handoff only happens when the previous size is over 64. The copy has to be truly the last reference, or the worker only decrements a count. Models such as TeamAccountsModel probably keep their own rows, and they now reuse unchanged AcRowPtrs, so that still needs a look. A test should check that the list and the loading flag still update as before.